The fuzz target that plays a move over the protocol still reaches into the engine's public search object to read the game record, the searching flag, the completed depth and the node count. The engine is being reshaped so that its game, table and search threads sit behind its own interface. This harness must keep building and keep checking the same things through that interface.

Right now the harness binds a `Search&` to `fuzz::engine().search`. It uses that one object for the position before the move, for `requireMovePlayed`, for the check that `searching` has dropped after "go", and for the early return when `completedDepth` is 0 and `nodeCount` has reached `fuzz::searchNodeCap`. With the engine reorganised, the game record becomes a `Game` reached through `gameRecord()`. Searching state and completed depth become engine accessors, and the node count lives on the main search. The other fuzz target and the suite runner are moving the same way, so I follow their pattern rather than keep a compatibility member on the engine.

I keep the local `s`, now a `Game&`, because `requireMovePlayed` takes the game record. Probably its signature has changed to `Game&` too, which needs a look. The early-out must keep exactly the same meaning. No move line, zero completed depth, and the main search's nodes at or above the cap still mean "skip". I read the node count from `mainSearch()`, not from a total over all threads, so helper threads cannot change the meaning of the cap check. The fuzz run should still reject a second move line and a search left running.